Writing an output file to a path that is a symbolic link, or to a named pipe, goes wrong today. Each output is written to a temporary file beside the destination and then moved over it, so a link is replaced by a plain file and its target is never updated, and a pipe is replaced by a file its reader never sees. A destination given as a link, including a relative link, a link to a link or a link whose target does not exist yet, should have its content land at the file the link points to, with the link left in place. A pipe should be written directly, and "-" should still mean standard output.

Right now `OutputFile::Open` stats the path only to reject a directory. It then creates a private temporary with `mkstemp` from the pattern `path + ".tmp.XXXXXX"`, widens its mode with `fchmod` using the umask, and wraps it with `fdopen`. Commit probably renames that temporary over `path`. Rename works on the directory entry, not on what it points to. So a symlink at `path` is swapped for a regular file and the real target keeps its old content. A FIFO is swapped the same way, and a reader already blocked on it gets nothing. The write-then-rename approach is right for regular files, because it leaves the destination whole if the run never commits. It is wrong for anything that is not a regular file.

So I want to decide up front where the bytes go. "-" means stdout. A path that stats to a directory is still an error. A path that stats to something that is not a regular file, such as a pipe or a device, is opened and written in place. A path that names the very stream already open as our stdout or stderr (same device and inode) is written through that stream, so two writers do not truncate each other. Character devices are left out of that check. Everything else stays on the temp-and-rename path, but only after following the symlink chain to its end. Each link is read relative to its own directory, and I stop after 40 hops so a loop is reported later by rename or open instead of spinning. I follow the links myself rather than using `realpath`, because a dangling link has no resolvable target, yet writing through it should create the file it names. The temporary file then sits beside the target, which keeps the rename within one directory.

Temporary creation should become a helper that `Open` calls with a pattern built from the resolved target. The error messages should keep naming the path the user gave. Commit and the destructor probably need to know which kind of destination they hold, so the in-place and stdout cases skip the rename and the unlink, and that still needs a look.

The test should cover a relative link, a link to a link, a dangling link, and a FIFO. For each one, content should land at the target, the destination should keep its file type, and `toStandardOutput` should be false. For the pipe, a non-blocking reader must be opened first so that opening it for writing does not hang. Afterwards the directory should hold exactly six entries, which proves no temporary was left behind, and "-" should report standard output.